This reader keeps one spare file buffer for reuse, up to kKeptFileBytes, and the kept-band code keeps one spare plane in the same way. Each has its own mutex-guarded slot with hand-written take and give-back code. The two copies can drift apart and are easy to get wrong. I want one shared way to keep a single reusable object across uses and threads. The reader must behave exactly as now: a new buffer starts from the kept one's memory, and on return the larger buffer is kept.

Today the file reader has SKeptFileBytes, a mutex and a vector behind a function-local static. CFileBuffer's constructor locks it and swaps the kept bytes out. The destructor skips buffers whose capacity is over kKeptFileBytes. Otherwise it clears the buffer, locks, and swaps it in only when the kept vector's capacity is smaller. So the larger buffer already wins, and the class comment saying "the last back keeps its own" is inaccurate. The kept-band code has its own SKeptSlot doing the same lock-take and lock-offer with a unique_ptr. The only real difference is its rule: it keeps a returned plane only when the slot is empty.

I plan to write one small template slot in its own header. It has take(), which hands out the held value and leaves the slot empty. It has offer(value, rule), which stores the value only when a caller-supplied predicate says to. The predicate receives the offered value and the kept one. Here the rule is "kept capacity is smaller than the offered one"; in the band it is "nothing is kept". A per-caller predicate keeps both policies without baking one into the slot. A plain replace-always setter would have changed this file's behaviour.

The size cap and clear() stay in CFileBuffer, because they are this file's policy and not the slot's. I will introduce a FileBytes alias so the predicate and member read cleanly, and fix the comment. The kept-band file moves to the same slot. A test should pin that a returned buffer's capacity is reused, the larger of two concurrent buffers is the one kept, and a buffer over kKeptFileBytes is never kept.